Today, answering "No" to "save before leaving?" throws the session's responses away for good. A user who picks No by mistake loses all their work. The last session left without saving should be kept. The next time the file is opened, it should be offered back once. If the user declines, it should be kept aside as a dated file, the same way a declined recovery copy is.

The header declares where a session's recovery copy lives, next to the response file as a hidden ".NAME.kelvra-recovery". It also declares KeptCopyPath, which names a dated file for a declined copy. That name always uses "-recovered-" plus a local timestamp, and adds "-2", "-3" and so on when the name is taken. Leaving without saving writes nothing, so the work is gone. I add DiscardedCopyPath, which names ".NAME.kelvra-discarded" in the same folder. Only the latest discard lives there, and the next one replaces it.

I don't write a second naming routine. KeptCopyPath gets a `what` parameter that defaults to "recovered", so existing callers keep their current names. Callers pass "discarded" to get a distinct dated name.

Elsewhere, the copier writes the snapshot to the discarded path when the user declines to save. The opening path offers that file back only when no recovery copy is pending, with No as the default answer. Yes renames it to the recovery copy. No moves it to the dated name.

Tests should pin down:
- the exact discarded path;
- that KeptCopyPath with the default still gives "-recovered-";
- that "discarded" gives "-discarded-", and the numbered suffix still works when a name is taken.